The monitor's main window still builds and wires the objects list and the alarm and event lists itself. That covers their models, delegate, column widths, sorting, double-click handling, popup menu, toolbar buttons, colours and teardown. Tracks, trips, traps and devices already live in their own panels. This makes the main window large and hard to test, and the event actions cannot be exercised together with the lists they act on. I want the objects area and the alarms/events pages to be self-contained panels like the others. The toolbars, menus, tab pages and behaviour should look the same to the user.

Right now FormCreate builds the layout first, then the map, and only then creates the TVelmoraClient from the remembered or configured token. After that it makes two TEventListModel instances, sets them on AlarmList and EventList, and sets column widths 120, 140, 140, 148, 148, 120. It sorts descending on column 1, hooks header clicks to model sorting and connects the double clicks. It also sets the alarm-list flag and the four event images, and creates a TEventActions with the trap and track callbacks. BuildObjectGroup separately builds GbObjects, its toolbar, ObjList with TObjListModel and TObjListDelegate, the checking handler, the selection handler and the popup menu. BuildBottom makes the Alarms and Events tab pages by hand, with double clicks still pointing at NotImplemented. FormDestroy then unpicks all of it model by model.

I'll move the objects group into a TObjectsPanel and the two bottom pages plus the event actions into a TEventsPanel. Each panel takes the main window as its context, matching TTracksPanel and TTripsPanel. The main window keeps GbObjects, ObjToolBar, ObjList, ObjPopupMenu, AlarmList and EventList as aliases to the panel widgets, so the rest of the window and the tests that reach into those members keep working.

Ordering is the main consequence. The panels need the client when they are built, because the event models are constructed with it. So the client creation moves to the top of FormCreate, before BuildLayout. Its log callback goes to a log box that doesn't exist yet, so any early message must only arrive once the box is there; that needs a check. The events panel has to be created in BuildBottom before the Log page is added. That keeps Alarms at tab 0, Events at 1 and Log at 2, and BottomPagerChange relies on those indexes. Its Index 1 case becomes a call asking the panel to select the last event when nothing is current.

The objects toolbar and popup menu have entries whose work belongs to other areas: configuration, SMS filters, commands, places, request track, last messages, start and stop trip. Rather than give the objects panel knowledge of DevicesPanel or TripsPanel, I'll let the main window register those by object name through a SetAction hook. The panel then owns only its own actions: info, edit, the menu button, create or delete object, and create place. TripsPanel::ObjectChanged now refreshes the panel's model, with the panel as the connection context so the link dies with it. UpdateStyleColors hands colours to the panel, which should also repaint its viewport, since the main window no longer does. The map's marker click goes through ObjectsPanel->SelectObjectCell.

Teardown must keep its order: the map first, because markers refer to rows, then both panels detach their models, then the client is reset. Detach has to tolerate repeat calls, and it has to drop the view models before deleting them, as the old code did.

For tests, the old TEventActions test becomes a TEventsPanel test. It builds the panel into a bare QTabWidget with a test context and checks accepting with a message while records are replaced, the track request for an event, the double-click action per column (none, track, trap, accept), and the row texts. Tests on the main window that exercise object ticking and marking for deletion probably belong with an objects-panel test next to the panel rather than with the window. The main-window tests should still confirm the tab order and that the object list fills after signing in.